Requests whose path-segment names use the component encoding rule are sent even when the name is empty. A `DeleteCatalogRequest` with no name goes out as DELETE "catalogs/", and a table-exists check with no full name goes to "tables//exists". A delete that ends up aimed at the collection itself is dangerous, and the other cases are plainly malformed. An empty name should be refused before anything is sent, with the same "cannot be \"\" in a request path" invalid-argument error that "." and ".." already produce. This should hold for every single-segment rule, not just the unreserved one.

In `append_text`, a name is refused only when it is "." or "..", or when it is empty and the rule is `SegmentRule::kUnreserved`. Under `kComponent`, an empty text is percent-encoded into nothing and leaves an empty segment, and the enum comment says so on purpose. That is how `DeleteCatalogRequest{}` turns into "catalogs/" and `GetTableExistsRequest{}` turns into "tables//exists". The operations test table currently pins both of those URLs as expected output.

The fix is to refuse an empty text for both single-segment rules. I'll put the empty check alongside the dot checks ahead of the encoding step, and add a comment saying that an empty segment would address the collection. The other place this could go is each operation's builder, or validation of required fields. But the path builder already owns the "." and ".." refusals and their message, so adding the empty case there covers every operation at once. The branch for the rule that keeps text as it stands returns earlier, so it is unaffected by this check; whether an empty text is acceptable under that rule still needs a look. The `kComponent` comment in the enum header has to change to say that an empty text is refused too.

For tests, the two rows that expect "catalogs/" and "tables//exists" come out of the request table. In their place, the refusal test gets cases for `DeleteCatalogBuilder` with no name, expecting "name cannot be \"\" in a request path", and for `GetTableExistsBuilder` with no full name, expecting the `full_name` wording. That test already asserts the server saw no requests, which pins that the refusal happens before anything is sent. Any other tests or callers that depended on an empty component segment probably need a check as well.